When a setup run stops before the installation is complete, the machine is not put back the way it was. This happens on a user cancel, on a failure in the file or registry phase, or on an error that a window handles while files are going in. The run record also stays behind after any error, even when no restart will ever read it.

A run that ends early should undo everything it did, exit with code 1 and remove its record. The record and the loader's folder should survive only when a completion run is already registered for the restart. A cancel on the pages after a complete installation is not a failure.

Right now an error handled inside a page ends the run, but the test for it expects the record under \SOFTWARE\Tegu\Install\Install0 to survive; its comment says any other error keeps the record for the next start. That is wrong when nothing was registered for a restart, because the record then just lingers. I want that test to expect exit code 1 and an empty \SOFTWARE\Tegu. I also want a companion test for the one case that really needs the record. A file reported as unfinished through AddUnfinished makes the run register its completion in RunOnce under "FernmoorUnfinished", and then OnBeforeReboot throws. In that case the Unfinished entry, the RunOnce value and the loader's setup.exe in FRN00002 all have to stay, and CleanupBatchPath must be empty so nothing sweeps the folder away.

The larger need is undoing a partial installation. I build a project that touches the machine in every way a run can. It has files in new nested folders, a large file of 40000 bytes compressed at level 46 so its extraction spans many blocks, and a shared DLL with a counter that another program already holds at 1. It also has a help file, two registry entries and the product's uninstall record. An earlier installation's readme.txt sits in the destination, listed in that installation's record. The test deletes \SOFTWARE\Tegu before taking its snapshot, because loading already created that parent key and the run's end is expected to remove it.

A rollback could probably be approximated by running the product's uninstall logic over the record. That would be wrong here: it would also remove the earlier installation's file and would not restore the shared count to its earlier value. So the run should undo only what it did itself. The one allowed difference is the replaced readme, which may now hold the new content. It must still exist, and the earlier record still points at it. Everything else has to match exactly.

I compare the whole drive C: and the whole of HKLM and HKCU before and after. For the drive, each line holds a path, its size and a hash of its content. Modification times are left out, since the comparison is about what the machine holds, not when each file was touched.

The four endings cover the hard paths. The first is a cancel from OnStatus on the large file, mid-extraction. The second is a cancel on a one-block file, where no abort check follows, so the file finishes and is reported installed and must still be undone. The third is a throw in OnBeforeWriteEntry on "InstallPath", after "Ver" has already been written. The fourth is an error passed to ApplicationHandleException from inside OnStatus: the run keeps going through its phases and only then undoes it all. I record the OnAfterInstall order for each case, so the test pins how far the run got.

Each ending must give exit code 1 and one terminate request. It must show the bad-install wizard once and the good-install pages never. A failure reports its single message before the bad-install pages. An abort shows no message at all.

Last, a cancel thrown on the good-install wizard once installation is complete must just close the pages. OnAfterNotifyGoodInstall still runs, Stopped stays false, the exit code is 0 and the record is gone. The file needs <filesystem>, the registry component and the uninstall record routines for these tests.